The work files that a load writes are laid out in fixed-width slots. Every person takes the full padded width even though most fields are empty, so a big load fills the work folder far sooner than it needs to. Values longer than their slot are cut, and ids cut to a fixed width could probably merge two different records into one. The longest-id figures also count bytes, so ids with accented or non-Latin letters come out too wide. Work records should take only the room their contents need, ids should never be cut, and id lengths should count characters.

Right now `PutIndividual` writes `w.individual.data()` through `PutRecord` at `w.individual_number` and keeps the record's field ends in `w.individual_ends`, so readers can avoid scanning padding. The family record is written straight from `w.family.data()` in two places: in `StartFamilyRecord` before a new family begins, and in `FlushWorkRecords`. When an INDI or FAM id is read, its length is taken as `size()`, clamped to `INT16_MAX` and stored as `int16`. That is a byte count.

The records module is moving to a packed layout. Each record holds a 16-bit count, one 32-bit end per field, and then the trimmed field bytes, and records sit one after another, found through an index of where each starts. So this file should stop handing fixed buffers to `PutRecord`. Instead, each working record packs itself, and one shared write step puts the bytes in the file and notes the start in `w.individual_records` or `w.family_records`. The separate field-end store goes away, because the ends now live inside the record. I give the family a `PutFamily` like `PutIndividual`, so both family write sites go through the same path and cannot drift apart. The error handling around the write in `StartFamilyRecord` stays the same.

Ids are no longer cut to a slot width, so the longest-id figure can exceed 16 bits. I compute it as `int32`. Widths elsewhere are counted in characters, so I count code points when the id is valid UTF-8 and fall back to bytes when it is not, which keeps malformed input from being miscounted or rejected. `max_individual_id_length` and `max_family_id_length` probably need widening to 32 bits to match; that still needs a look. Other places change too. The files are opened with a record length of 1, the work-folder-full estimate reads the index ends rather than multiplying counts by fixed lengths, and `ResetCounters` must reset both indexes.

Tests should pin the on-disk bytes of one person and one family exactly: the count, the little-endian ends, then the text. Another check should cover an id with multibyte letters, whose longest-id figure must equal its character count and not its byte count. An id longer than the old 24-character slot should be stored whole. Finally, both the mid-load family write and the final flush should produce records that read back correctly through the index.